When a desk clerk edits an existing room guest line in the reservation editor, the line window does not open ready for typing in the guest's name. A space typed right away can press OK instead of going into the name. Tab in that window, and in the reservation editor itself, also stops on boxes that cannot be typed in: room, room type, final total, balance and code. Editing a line should open in the guest name with the cursor after it, and Tab should pass the read-only boxes, so keyboard work stays quick and no edit is confirmed by accident.

Today the room guest line window, opened through btnRoomGuestEdit on a focused grid row, probably gives focus to whatever the dialog picks by default, likely the OK button. A space then activates OK, which is exactly the accident described above. The read-only line edits in that window (edtRoom, edtRoomType) and in the editor (edtFinalTotal, edtBalance, edtCode) probably keep the default focus policy, so Tab stops on them even though nothing can be typed there.

For the first part I want edtGuestName focused when an existing line opens, with the cursor placed after the text and nothing selected. A full selection would let the first keystroke replace the name, which is worse than the current problem. For the second part I would rather take read-only boxes out of the Tab chain, for example by letting them take focus only on a click, than reorder the tab sequence by hand. Reordering would keep breaking as controls are added, and a click-only policy still lets the clerk select and copy a value such as the code. I still need to check which of those boxes are set read-only only at runtime, so the policy follows the read-only state and not just the form layout.

Edge cases: a new line may want a different first control than an edited one, so I will only change behaviour for existing lines unless the new-line path clearly benefits. edtPhone and edtPaid must stay reachable, since narrowing the Tab chain too far would be its own regression. If the line window has other read-only fields, they should follow the same rule.

The test should book a reservation with one room, focus row 0 of cxGrid1, open the line editor, and record which control has focus in the dialog. It should then type " Jr", Tab through the dialog up to ten times, and press OK. It should check that focus started on edtGuestName, that the stored guest name becomes "Anna Berg Jr", and that Tab reaches edtPhone but never edtRoom or edtRoomType. Back in the editor, Tab from edtTotal, with up to sixty presses, must reach edtPaid and skip edtFinalTotal, edtBalance and edtCode.